The import grid and the management window each keep their own copy of the per-column character limits: 20 for the barcode and 30 for the other columns. Nothing ties the two copies together, so they can drift apart. Import could then accept values that the window would cut or refuse. Both should take one shared limit from the record storage layer.

Right now the import file defines kCellCharacters at 30, kBarcodeCharacters at 20 and a cellLimit(column) helper. The management window separately defines kBarcodeBoxLimit and kBoxLimit with the same numbers and repeats the `k == 0 ?` choice in buildBox, fillBox and boxChanged. The import comment even says "as the management window's boxes do", which admits the values are only kept equal by hand. These limits describe what a record column may hold, so they belong with BarcodeColumns in storage. I'll put kBarcodeValueLimit, kValueLimit and valueLimit(column) there and delete both local copies. I'm not pointing one UI file at the other's constants, because then the import code would depend on the window.

Every user has to move to the shared names. In the import code that means the finish method that sets a ClipboardCell's text, kHeldBytes, takeCell and cleanCell. In the grid editor it means openEditor and editorTakes, and in the window the three box spots, which need a cast from size_t k to int. The kHeldBytes comment still says 30; I should check that it still reads right. The existing parse test that expects a cut value to be kCellCharacters long should now compare against storage::kValueLimit, which pins the clipboard cut to the shared limit.